When a memory write to the radio fails partway, the error says nothing about what happened to the channel. The radio may already hold the frequency and tag but not the tone number. The error should say which parts of the memory are in the radio, which are missing, and that the memory needs writing again. This should hold for the FT-991A as well as for the shared Yaesu path.

The FT-991A service overrides writeMemory itself. It checks the frequency, builds the commands and selects the channel. It then sends the memory and tag writes and, when a tone number follows, selects the channel again if it was empty. If that second select is refused, it throws invalidMemory with toneNotWrittenMessage. Any failure halfway through leaves the user with no idea what the channel now holds. The base Yaesu writeMemory just loops over the commands. I want one place to wrap the write: the base writeMemory will track each command the radio took and turn a RadioError into one that names the written and missing fields. So I'm splitting out a virtual sendWriteCommands that reports progress after each command.

The FT-991A then overrides only that method, which moves to protected. It loses its own writeMemory and so keeps the base's frequency check. Its retry select now goes straight through session().set followed by the select pause. A refusal then raises a RadioError that the base wraps, rather than a special message. Its header comment should say "refused". Tests should pin down the partial-write description after the memory and tag writes succeed and the tone select is refused. They should also cover a failure on the first command.